Asking for the length of a selection (SelLength) is far too slow for a wide column block whose pieces reach past the ends of short lines. With trailing blanks not trimmed, that text would be padded with millions of blanks. I want SelLength to come back quickly for such blocks. It must still count exactly the characters that SelText would return, CR LF line ends included, in normal, line and column modes.

SelLength probably builds the selected text, or the list of selected lines, and then counts it. For a column block 100,000 columns wide over 100 lines of SQL, almost all of each piece lies past its line's end. Without eoTrimTrailingSpaces each piece is padded to the block's right edge, so about ten million characters are allocated just to be counted. I will have the selection walked piece by piece. Each piece is a view into the buffer plus the number of padding blanks it would get. SelLength then adds the sizes, the padding and two characters for each line break, and builds no string. UndoText can use the same walk, since its trimmed pieces are never padded. I keep SelectedLines for the callers that need real lines.

The edge cases are line mode's extra line end after a last selected line that is not the buffer's last, slices that start past a line's end, empty lines, and four-byte characters. A parameterized test should check SelLength against the UTF-8 length of SelText for each of these. I will add a benchmark on the wide block. It has to raise MaxScrollWidth so column 100001 can be reached, and afterwards it restores the options, scroll width and selection mode.